When a reader rejects an image whose declared size is implausible, every format currently reports it as "too large". That is often wrong. A modest-sized image declared in a tiny or cut-off file is really truncated, not over our buffer limits. Failures should say which case it is, so callers and users can tell a damaged file from a genuinely huge one.

Right now each reader (BMP, PCX, PNM, TGA, icon, GIF-like LZW frames, PNG, JPEG) calls IEPlausibleSize and, on refusal, fails with TIEFailure::TooLarge and the message "image too large (W x H pixels) for its N bytes of data". IEPlausibleSize refuses in two distinct situations, though. One is when the buffer would pass IEMaxImageBytes, which IEImageBytes signals by returning -1. The other is when the declared pixels far exceed what the available bytes could expand to. Only the first is really "too large". A 60000 x 60000 bomb is the second, because its data is implausibly short.

I'll put one shared failure helper next to IEPlausibleSize in the limits file rather than copy the distinction into eight readers. It checks IEImageBytes for the same width, height and bitCount. If that is negative, it fails with TooLarge and "image too large (size)". Otherwise it fails with Truncated and "truncated: W x H pixels declared in N bytes of data". The header needs ieprogress.h for TProgressRec. Each reader should pass the same bitCount it gave IEPlausibleSize.

PNG and the icon reader run a second plausibility check, so which check refused is ambiguous there. I'll pass the primary bitCount and accept that. The JPEG and PNG bomb tests should now expect Truncated and "60000 x 60000 pixels declared". I'd also like a case that exceeds the byte limit and still gets TooLarge.